The assistant's project context and plan actions can only run inside the app. The command-line tool needs to print that context (`tessik-cli context`) and apply a JSON plan (`tessik-cli apply`) without a GUI, with the same results and the same skipping of bad actions as the app.

The tool's session holds only a device-less AudioEngine and a ProjectModel, so anything `context` and `apply` use must be reachable from the model. The model already carries public assistant bookkeeping such as tokensIn and tokensOut. I'll put the assistant surface on ProjectModel as public members, implemented in two assistant source files to keep the model file lean. That covers building the context JSON with the ids actions take, the exchange history, per-action dispatch and description, whole-plan description and application, and sidecar ranking. Putting it on the model rather than in the app lets the app and the CLI share one implementation, so they can't drift apart.

The details that matter: history is capped at maxBrainHistory, 12 entries or six exchanges, and the oldest drop first. The context read must not mutate anything. dispatchBrainAction returns false when it skips an action, for example a clip on a sample id that doesn't exist. runBrainPlan applies everything under one undo transaction and returns how many actions applied. suggest is asynchronous through the sidecar, so the CLI probably has to pump the message loop until requests settle. Tests should pin the applied count for a plan that mixes good and bad actions, a single undo reverting the whole plan, and history trimming at the cap.